Editing a case has no real undo. After changing a form value and pressing Return, or renaming a case in the table, Edit > Undo cannot put the case back with its results and plots, and Ctrl+Z in the field only reverts the field's text. Each edit should be undoable and redoable as a named step ("Change Of Initial pressure P0"), restoring the case, selected row, form, results and plots. Other gaps: a running eruption sequence cannot be stopped from the keyboard, and a user-defined melt or volatile is offered choices and labels that do not fit it.

Today a form edit goes through calculate(form, edited), which recomputes, writes the form back into the selected case and, when the case changed, just marks the document edited. Nothing remembers what the case list looked like before. A rename in the case table goes through CaseTableModel::setData, which stores the name and calls nameEdited with the row only, so the document cannot record the old state either. The document already has an undo stack (the unit-switch tests use undoManager()), but case edits never reach it. That is why Edit > Undo cannot bring a case back, and why Ctrl+Z in a line edit only reverts that widget's own text.

My plan is to record each edit as a snapshot: the whole PropertyList of cases plus the selected row from before the edit, paired with the state after. Diffing single fields would mean teaching undo about every key, and the case list is small. recordEdit(what, before, rowBefore) pushes that onto the stack, and pushing is what marks the document changed. restoreCases(cases, row) puts a snapshot back and reselects the row, so the form, results and plots follow. To get the "before" state for renames, nameEdited now also receives the cases from before the edit. setData only calls it when the list actually changed, so retyping the same name records nothing.

The undo entry needs a readable name. I'll keep each form row's label in FormEntry, and editName(sender) builds "Change Of" plus that label. calculate takes a `what` argument to carry it. While a snapshot is being restored, selecting the row and recalculating would otherwise record new edits, so mRestoring suppresses recording for that time.

For Ctrl+Z inside a field, MyDocument filters the form fields' events. If the field's text already matches its case, which it does right after Return, Ctrl+Z and the redo keys go to the document's undo stack. If the text differs and hasn't been applied yet, hasPendingEdit says so, and the field keeps its own undo, so half-typed input is not thrown away. The comment field falls under the same rule.

Several smaller needs come with this. Escape and Ctrl+period should cancel a running sequence just like its Cancel button, so I'll hold shortcuts in mCancelKeys and enable them only while a run is going. Showing the log during a run should not take the keyboard from the document, or those keys would stop working, hence the activate flag on onShowLog. The threshold should no longer start a run just because focus left the field: Return or the button starts it, and Tab only sets the value. The eruption calculator becomes a lazily made unique_ptr, so that after a failed run, probably one that ran out of memory, it can be thrown away and its memory freed. The accessor therefore moves out of line. A user-defined volatile renames the water result rows, which mVolatileLabels tracks, and offerKinds stops offering a mixture with a user-defined melt. The existing test that clicks the user melt now picks H2O first for that reason.

Tests should pin these down. Ctrl+Z right after Return in wt0 should restore the field text, the stored value, the result fields and both plots' markers, and leave the document unedited, with the undo text "Change Of Initial volatile content". Undo and redo across a unit switch should still give axis ranges in the right unit. A rename to the same name should record nothing. Unapplied text should keep its field-level undo.